The module list in the manager window cannot be re-sorted by the user. Clicking a column header does nothing, and no arrow shows which column orders the list or in which direction. Negative serial numbers are treated like "N/A" and sort before every real number. Modules that have a debug window open look the same as every other row. The manager also has no way to ask the list which modules are selected, or to keep a per-row mark. Header clicks should sort the list and flip the direction, and the other gaps should be filled, so the upcoming commands can work on the modules the user picks.

Today `DeviceListView` keeps a sort column (`sortColumnIndex`) and a per-column direction array (`sortAscending`). `resort()` always calls `sortItems` with ascending order, and `compareRows` multiplies the result by that column's direction. Nothing ever changes the column or the direction, though: the header is not clickable and shows no indicator. I want a `sectionClicked` handler, `ManListviewColumnClick`, that ignores out-of-range columns. Clicking the current column again flips its sign. Moving to another column resets the old column's direction to ascending, so returning to it later starts fresh. `resort()` keeps asking Qt for ascending order, because the direction already lives in `compareRows`. Letting Qt reverse the order as well would flip it twice. So the header's sort indicator has to be set by hand from `sortDirection(sortColumnIndex)`.

The numeric columns are the AP id (column 5, shown as 0x-hex) and the serial (column 9, shown as a signed decimal). `compareNumbers` currently uses `toUInt` with base 0, which rejects a leading minus. A negative serial therefore falls into the "not a number" branch and lands with the N/A rows. I'll parse with `toLongLong` in base 0 and accept values from `INT32_MIN` to `UINT32_MAX`. I'll then cast to `uint32_t`, so hex and decimal map onto the same 32-bit value. The result is an ordering by the unsigned value, meaning negative serials sort after large positive ones rather than first. Anything that does not parse or falls out of range is still nullopt, and nullopt still orders before every number. This keeps the comparison a total order, so sorting mixed rows never misbehaves. I'll also name the column numbers (`kApIdColumn`, `kSerialColumn`) instead of using bare 5 and 9.

For the debug windows, the manager already hands the view a pointer to its `debugList` through `setDebugWindows`. `drawRow` can then look up the row's entry index in that list and, on a hit, paint the row with a copied style option whose `Text` and `HighlightedText` colours are red. Setting the highlighted colour too keeps a selected row red. Overriding `drawRow` avoids setting a foreground on every cell, which would need refreshing each time a debug window opens or closes; a repaint is enough. When the pointer is null, rows draw normally. I'll also turn on `setAllColumnsShowFocus` so focus covers the whole row.

The commands will need two more pieces. The first is a per-row mark, stored under its own role next to the entry index. A row with no stored mark counts as marked, and `hasMark` tells "never set" apart from "set". The second is the selection in view order. `selectedFlags` walks the selection model's ranges, skips any range whose parent is valid, and bounds-checks each row index. It returns one flag per top-level row, aligned with `topLevelItem` order. `selectedEntries` maps those flags to entry indexes in the current display order, which `selectedItems()` does not promise.

The class header still needs a look. It has to declare the slot, `sortDirection`, the `drawRow` override, `drawnRed`, the mark helpers, the selection helpers and the debug-window pointer. `debug_window_list.h` must provide the `contains` used here.

A test should check several things. Clicking the serial header sorts negative values after large positives and after N/A, and a second click reverses that with the indicator following. Clicking a different column resets the previous one. A row whose entry is in the debug list paints red. An unmarked row reads as marked until it is set. The selected entries come back in display order after a re-sort.